The fault-injection test helpers produce compiler warnings when the test suite is built with extra warnings enabled. The fault factories initialise only some fields of the fault description and leave the rest to their defaults. We want the tests to build cleanly under strict warning settings, possibly with warnings treated as errors, and every fault kind must behave exactly as it does today.

The `Fault` factories in `FaultProxy` (`pass`, `delayed`, `garble`, `empty`, `http500`, `drop`, `silent`, `lost`) build the aggregate from only the kind, the delay and the boolean. They leave out `status` and `body`, which fall back to their default member initialisers: `status = 200` and an empty body. That is valid, but compilers that warn about missing field initialisers, such as GCC with -Wextra, probably flag each of these calls. Only `reply` already spells out all five fields. I will give every factory all five fields, passing 200 and an empty body, so each one states its full value the way `reply` does. I am not silencing the warning with a pragma or a flag, because a project-wide suppression would also hide real omissions elsewhere. Designated initialisers would need a newer language standard than the project may target, so I am not using them either.

The values I pass must equal the defaults, 200 and `{}`, so that no fault's behaviour changes. `lost` must keep its `false` flag. In the test file, the single-statement `if` wrapped around `EXPECT_GE` likely raises a dangling-else warning from the macro's expansion, so I will brace it. A strict-warning build should compile cleanly, and the existing fault tests should pass unchanged.